The call benchmarks report how much client heap memory the client uses at its peak, but nothing says how many allocations a single request/reply makes once a handle is warm. That hides per-call churn: a client that allocates and frees a buffer on every call can show a modest peak and still cost time and fragment the heap. I want a benchmark, for both the embedded and the Redis engine, that reports heap blocks per echo call and how many of them are large. Compare it with what the bare queue put/get does in the same run, so the client library's own share is visible.

Today the heap hooks stamp each block with a header and, when the calling thread is marked as counted through `t_counted`, add the byte size to `g_live` and keep `g_peak` as a high-water mark. `CountedScope` marks the thread, resets the peak to the current live total and records a starting point, so `PeakGrowth` answers "how many extra bytes did this thread hold at most". That is a byte measure only. Nothing counts blocks, so a call that mallocs and frees a 64 KiB buffer every time looks the same as one that reuses a buffer, as long as the peak is similar.

I plan to add two more atomics next to the byte counters. One counts every block handed out on a counted thread, and one counts only blocks of at least `kLargeBlock`, which I set to 4096 bytes. The natural place for this is `Stamp`, because every allocation path already passes through it with the final user size and checks `t_counted` there. Both updates are relaxed fetch_adds. They are pure tallies with no ordering needs, and they run only on counted threads, so uncounted threads pay nothing extra. `CountedScope` snapshots both at construction and gets `Blocks` and `LargeBlocks` accessors that return the difference, following the same pattern as `start_` and `PeakGrowth`. I am deliberately not counting frees. The question is how often the client goes to the allocator, and a free without a matching allocation inside the scope does not matter for that.

A raw count would mix the client library's allocations with those made by the queue library underneath it. The existing `ThreadFloor` runs a bare request/reply through the queue API, so I measure it alternately with the echo call inside the same loop, each under its own scope. The difference per iteration is the client's share. Alternating them in one run, instead of using a separate benchmark, keeps both measurements under the same engine state.

Warm-up matters. The first calls size the session's areas, and counting them would skew the average upward for short runs. So before the timed loop I do twenty echo-plus-floor rounds and bail out with `SkipWithError` if the emulator, the connection or any warm-up call fails. Inside the loop I evaluate the floor call even when the echo has failed (`floor.Call() && ok`), so both scopes always close before the check. A failure mid-run then skips instead of reporting averages that include broken calls.

The counters are emitted only under `CALL_BENCH_HEAP`, as `BM_LargeAnswer` does, since the counting hooks are probably not active otherwise and the numbers would be zero. I divide by `state.iterations()`. The client share can come out negative if the floor allocates more than the echo does, which would itself be worth noticing, so I don't clamp it. Registration goes next to `BM_CallLatency` for both engines, with real time like the others. Nothing else in the file needs to change. I should check that calloc and realloc paths also go through `Stamp`, as the comment promises.

For checking, I want the embedded engine to report a stable `allocs_per_call` across repetitions and a `floor_allocs` no larger than it. I also want `large_allocs_per_call` at zero once the client reuses its buffers, because that is the regression this benchmark is meant to catch.